Our perf script importer only copes with the default `perf script` layout. When users pick fields with `-F`, the output comes out in shapes the parser does not handle well. Records may lack the event name, the time or the DSO. Older perf prints frames without indentation. Recordings made without call graphs put a whole sample on one line. Context-switch records also appear. Every field subset users ask for, as perf 6.1 prints it, should import with each record whole and no parse errors. The fuzzer corpus should also carry these layouts and real recordings.

ParseHeaderRest currently reads the part of a header after the PID token. It takes an optional `[CPU]`, then an optional `TIME:`, then either a `PERF_RECORD_...` task record or an optional all-digit period. After that it insists on a token ending in a colon, the event name. If that token is missing, the header is rejected. So `xz 17729/17729 595.260318:` with no event, or `xz 17730` with nothing at all, is not a sample header. A bare number is always taken as the period, even when it is really the sampled address of a one-line record. A time-looking token that fails ParseTimeNs is quietly left in place, where its trailing colon makes it the event name, rather than treated as a bad header.

The fix is to make every field optional, because `-F` can print any subset. I want ParseHeaderRest to report whether the header has a field that cannot be mistaken for something else: a CPU, a time, an event or a task record. Without such a field, a line like `xz 17730` is ambiguous and only weakly a header. The caller can then decide from context, which probably needs a look where headers and frames are told apart. A bare number becomes the period only when an event name follows it, or when a time came before it. Otherwise it is the address of a single-line sample. A number with a colon is a time or a failure, never part of the command name.

I could have added special cases for each layout the code already partly knows, such as the one-line form. But the field subsets combine freely, so describing the header as a run of optional fields is the only approach that covers them all.

In this test file, the recording listener's `kinds` table indexes by task kind. Switch records are meant to come through as "in" and "out" task events, so the table has to grow to five entries or it would index past its end. The fuzz seed test should write one text holding every form, plus the first 8 KiB of three shared recordings: the no-event xz one, the gcc dwarf-inline one and the system-wide memfd one. I'll read those through the shared recordings helper. That way the fuzzer starts from real `-F` output, not only the demo head.

The edge cases belong in one text, a single constant used for both the seed and the test. It needs:
- A command name with blanks and digits, `Thread 2 12345`, where the last number must be the tid and not the pid.
- A DSO path with blanks and a nested `(deleted)`.
- An `(inlined)` frame with a `+0x270` offset.
- A frame with an empty symbol, which shows up as two blanks.
- Unindented kernel and user frames.
- Switch IN with trailing blanks, switch OUT, and the CPU-wide form carrying `next pid/tid`.
- Right-aligned one-line samples with no blank lines between them, where the final line has no newline and must still be flushed at end of input.

The test should pin each resulting record exactly: kind, comm, `?` where only a tid is known, event name or empty, the line number, and the folded frames. That means `update_active` with its offset dropped, `[unknown]` kept, and an empty entry for the blank symbol. The switch records come out as `out 10881/10881 @17`, `in ... @18` and `out 0/0 @19`, and the two one-line samples at lines 20 and 21. The parser must also report no first error, with DescribeProblems as the failure message so a regression shows what went wrong.